The permissions dialog has a "Fix Accessibility" button that opens a macOS Privacy pane. On this platform that pane does not exist, and typing into other apps depends on the X server offering the XTEST extension, which no settings panel can enable. The button promises a fix it cannot deliver.

The dialog should still report accessibility status. When accessibility is missing, it should explain plainly what is lacking and what the user can do. Microphone repair should stay available. If the sound settings cannot be opened, the user should get advice rather than silence.

Today showPermissionsDialog builds a status text, adds a line with either the "all granted" message or "Select the permission to fix:", and then adds one button per missing permission. It keeps two parallel lists, buttons and urls, plus a trailing Close button. The chosen button's index into the button list picks a URL, and openURL is called with it. The accessibility URL is a macOS preference-pane scheme. On an X11 or Wayland session nothing can act on it, and the real requirement, XTEST on the X server, is not something a user toggles in a panel. So the accessibility button is dead weight and the advice around it is misleading.

I'll drop the accessibility button and the accessibility URL. In their place, when accessibility is missing, the dialog text gets a paragraph explaining that typing into other apps needs an X server with XTEST, that this session has none, and that the user should log in to an X11 or XWayland session that offers it. "Select the permission to fix:" now appears only when the microphone is missing, because that is the only thing left to select. With just one possible fix button, the parallel-list indexing is overkill. I'll hold a plain pointer to the optional Fix Microphone button and compare the chosen button against it. The default button becomes Fix Microphone if present, otherwise Close. Since the text can now end in a trailing newline (accessibility paragraph, no microphone prompt), I'll trim it before setting the informative text.

openURL returns whether it managed to open something. If the microphone settings URL fails, I'll show a second message box named soundSettingsAdviceDialog. It takes its informative text from the workspace's settingsToolAdvice for that URL, so the user learns which tool to use instead of seeing nothing happen. Both dialogs must go through the same injectable runner so tests can drive them. I'll factor that into a small run helper that uses m_runner when set and runModally otherwise.

The edge cases follow from the combinations. All granted gives an Information icon with only Close. Microphone missing alone gives Fix Microphone and Close. Accessibility missing alone gives a Warning with only Close and the XTEST paragraph. Both missing gives the XTEST paragraph followed by the prompt, and Fix Microphone plus Close. Choosing Close, or dismissing the dialog (a null chosen button), must open nothing. The same reasoning reaches other places that offered the accessibility pane: the settings troubleshooting button and the permission banner. Those need matching updates so no path still promises an accessibility pane.

The tests should pin down, for each combination, the icon, the exact button labels in order, the trimmed informative text including the XTEST paragraph, and which URLs get opened for a chosen index. The accessibility-only case should open nothing. A further case worth covering is openURL failing: the advice dialog should appear with the workspace's advice text. Saving screenshots of each dialog would help reviewers see the wording as users do.